The region view window always paints the region at one pixel a sample. The command-line renderer can already paint zoomed out, but the interactive view cannot. A user exploring a large area has to drag or press arrow keys many times to see the whole of it. Add zooming to the view. The mouse wheel should zoom about the pixel under the cursor. + and - should zoom about the centre, and Ctrl+0 should go back to one to one. Home should also return to one to one.

Three things must follow the zoom level: the hover read-out, which should also show the level, dragging, and the placement saved with a picture. Otherwise they describe the wrong samples.

Today ReturnToPick relearns the grid, sets the centre to the picked longitude and latitude for the paint area's size, and repaints. It never touches the zoom. ReadoutAt always goes through orandu::SampleUnderPixel with the grid, the region's centre and the paint box's size, which is only right at 1:1. SavePicture passes PlaceRegion the grid, the centre and the picture size, so a zoomed picture would be placed as if each pixel were one sample. The region already carries a ZoomLevel, and the command-line tool now lets a .tif or --world-file place a zoomed picture at its pixels' size. The view should do the same.

I'll add ZoomAbout(zoom, pixel). It returns early when the level is unchanged. Otherwise it relearns the grid and asks CenterZoomedAbout for the centre that keeps the sample under that pixel in place. That function takes the grid, the old centre, both levels, the paint size and the pixel. Then I set the zoom, set the centre with the pull-back, and repaint. Setting the zoom first matters, because the pull-back has to know the new level's footprint in samples. The result is that the sample stays put "as far as the pull-back lets it". ZoomAboutMiddle reuses ZoomAbout at the pixel where the centre's own sample starts, which is half the width and height, rounded half to even, plus one. I reuse RoundHalfEven rather than a plain division, so that this pixel agrees with how the centre is placed and the centre doesn't creep by one sample on even sizes. Home sets OneToOne before the centre, so the pull-back again uses the 1:1 extent. A new pick keeps the level.

For the read-out when zoomed, I ask shown_ itself, meaning what was last painted, for SampleAt and HeightUnderPixel. Zoomed out, the value painted there is a mean, so the height has to come from the painted block, not a fresh single-sample lookup. The text also gains the level through the new ReadoutText overload. Off the grid it still returns empty. SavePicture passes shown_.Zoom() to PlaceRegion. The input filter handles wheel accumulation, the keys and dragging scaled by DragAtOneToOne.

Tests should pin down these cases. Zooming about a pixel keeps that sample under it away from the edges. ZoomAboutMiddle leaves the centre unchanged on both odd and even paint sizes. Home resets the level to 1:1. A zoomed read-out names the level and the block's mean. A saved zoomed picture's placement uses the pixel size multiplied by the zoom factor.